Reports that use framed memo text, charts or shapes are not fully supported at runtime, because only the OLE, barcode and rich-text add-ins get registered when the library starts up. All of the bundled add-ins should be available without extra setup, so that such reports load and render correctly.

RegisterAddIns queues one "add-ins" initialiser on libraryState(), and today that initialiser calls only RegisterOleAddIn, RegisterBarcodeAddIn and RegisterRichTextAddIn. The framed memo, chart and shape add-ins probably have their own registration functions beside their views, RegisterFramedMemoAddIn, RegisterGraphAddIn and RegisterShapeAddIn. Nothing calls them here, so those component types are probably never known to the report engine. I'll include their headers and call them from the same lambda. That keeps one place that wires up every bundled add-in, rather than having each add-in register itself through a static initialiser.

I'll add the calls in a fixed order next to the existing ones. I still need to check that each register function is idempotent, or at least that the initialiser runs only once. I also need to confirm the build includes the chart, framedtext and shape sources, or linking will fail. A test should initialise the library and then assert that framed memo, graph and shape components can be looked up or created by their registered names.